The tests across the fog layer plugin read and overwrite its parsed-script global, pluginScript, directly to force a fresh parse or to swap a script in and out. They should go through the layer's own accessors instead, so the global can become private without breaking the tests.

Right now every test fixture that wants "before the first parse" state writes pluginScript = nullptr. Several also read pluginScript to compare it with what fogvlLayerInterfaceInit returns, or to find menus and parts with uik_FindMenu and uik_PartFind. That ties the tests to a writable global in the plugin. A read-only getter would cover the comparisons but not the resets. ShowWithoutAParsedScriptCanBeRetried saves the parsed script, clears it, then puts the same pointer back, so setting has to take any pointer and not only clear it.

So I read through fogLayer_script() and reset through fogLayer_resetScript(ptr) everywhere the tests touch the global. That covers the layer methods test, the entry points fixture, the properties planes test and the script functions fixture, including the bad-script loop. The accessors themselves, and any production code still using the global directly, still need a look. The tests should keep pinning the same facts as before. Init parses once and caches the script. A failed parse is retried. popupGet hands back the cached script. Showing properties with no script returns nullptr and leaves the layer untouched.